Ranking each profile row's top kernels per cell is slower than it should be on wide profiles with many kernels. The row's tally sorts every entry when only the first few per column are kept. Its hash table clusters badly when the same kernel appears in many columns. Merging the ranked rows hashes a fresh string copy for every listed kernel in every row. I want this step to run faster without changing its output: the same kernels per cell, in the same order (cycles descending, ties broken by name), with the same counts and the same global kernel numbering.

Today `KernelTally::rank` runs one `std::sort` over all of `entries_`. It orders them by column (the key's high 32 bits), then by cycles descending, then by name. It then walks the sorted entries and keeps at most `top_` per column. Each kept entry goes into `RankedRow::listed` as a `string_view` name plus cycles. The full sort is paid for every entry in the row even though only `top_` per column survive, and the name comparisons run inside it.

The hash has a worse problem. `hash` multiplies by the Fibonacci constant, shifts right by a fixed 20, and is then masked by the table size. Product bits below bit 32 depend only on key bits below 32. So with a small table the slot never sees the column half of the key, and every column's copy of one kernel lands in the same probe chain. Fibonacci hashing should take the top bits of the product. I will track a `shift_` equal to 64 minus log2 of the slot count, and decrement it each time `slots_` doubles. Its starting value has to match the initial `slots_` size. I also need to check whether `clear()` shrinks `slots_`, because if it does, `shift_` has to be reset along with it.

For ranking I will use a counting sort into column buckets, since columns are dense and bounded by `columns_per_row`. Then I run `std::partial_sort` on each bucket for its first `min(top_, size)` entries, with the same cycles-then-name comparison. Sorting per column instead of with one global comparator keeps name comparisons to cycle ties inside a column, and it gives the same order as before for the entries that are kept. `starts_` and `bucketed_` stay as members so their storage is reused from row to row. Empty columns get a count of 0, and a column with fewer than `top_` entries keeps all of them, matching the old cutoff.

On the merge side, `KernelBuild::keep` copies the name into a `std::string` and probes `numbers` for every listed kernel in every row. Instead, `RankedRow::listed` will hold `CellKernel` values carrying the tally's own kernel number. `keep` will then take a whole `KernelScan`, keep a small vector that maps tally numbers to build numbers, and look up each distinct kernel's name through a new `name` accessor once per scan. It moves the listed and counts vectors rather than copying them. That vector uses `kNoKernel` as the unseen marker, so tally numbers must never reach that value; that is probably true, but it is worth confirming. Because names are now resolved in `keep`, the tally (not just the ranked rows) must still be alive there. The tally lives in the scan, and the carry is only moved out after every scan is kept, so the existing lifetime reasoning still holds. The comment in `scan_into` should now speak of the tallies' names.

`scan_into` simply calls `kernels.keep(scan)` for each scan. In `finish_kernels`, I can total the listed sizes first and reserve `cell_kernels` once, avoiding repeated growth.

Tests should pin down that ranked output is identical to the old behaviour. That covers ties on cycles resolved by name, columns with more than, exactly, and fewer than `top_` kernels, and empty columns. It also covers enough kernels across many columns to force several table doublings, which checks that `shift_` stays consistent with the size. Another case is a kernel shared across several scans, which must get one global number and one entry in `names`. Rows ranked after `clear()` should also rank correctly when they reuse the buckets.